The atomic file writer always replaces whatever sits at the target path. Some callers, such as the voxel-matrix writer, must never overwrite an existing file. They need a mode that refuses an existing target, including a dangling symbolic link, before anything is written. It must also refuse at publish time if a file appeared at the target in the meantime. Both cases should fail with "File already exists". Separately, libraries like libtiff write through a raw file descriptor and need to seek back and read headers. The writer should expose its temporary file for that use, open for both reading and writing.

Today the writer opens a hidden temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL. In commit() it closes that file and calls std::rename onto the target, which silently replaces any existing entry. There is no way to ask it to keep an existing file. The descriptor is also write-only, so a library that writes a body and then goes back to read and rewrite a header cannot use it.

For the keep case I want two checks. The first is an early refusal, so nothing is created when the target is already present. I use lstat rather than stat so that a dangling symbolic link also counts as present. The check has to run before createTemporaryBeside in the member initializer list. A small helper, refuseExisting, can do the lstat check, throw FileWriteError with "File already exists", and otherwise create the temporary file. The early check is not enough on its own, because a file can appear between construction and commit. So publishing also has to refuse atomically: renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, the file system or kernel does not support the flag. In that case I fall back to link(), which also fails with EEXIST when the target exists, and then unlink the temporary name. Checking existence again just before a plain rename would leave a race, so I do not do that. The Replace path keeps std::rename unchanged.

Error handling in commit() splits into two. A failed close still goes to fail(). A failed publish with errno EEXIST goes to a new failExisting(), which discards the temporary file and throws "File already exists" instead of the generic write message. I must read errno right after publish() returns and before anything else can overwrite it. The link fallback only unlinks after a successful link, so errno is still intact on the failure path.

For descriptor access, I change the open flags to O_RDWR and add descriptor(), which returns descriptor_. That is -1 once commit() has closed it. The header comment should say that the writer owns the descriptor and that stream() and descriptor() must not be mixed. The constructor takes the new Existing argument with Replace as the default, so existing callers keep their behaviour. The enum value is stored in a const member, existing_. publish() and failExisting() need declarations in the header. The voxel-matrix writer is probably one user of Keep, but I still need to check which callers should opt in.

Tests should cover three things. First, constructing with Keep against a regular file and against a dangling symlink throws "File already exists", leaves the old content alone, and creates no temporary file. Second, a target written by someone else after construction survives commit(), which throws; the temporary file is gone afterwards, and a fresh target in Keep mode still commits normally. Third, writes, pread and pwrite through descriptor() land in the published file, the old content stays visible until commit, and descriptor() returns -1 afterwards.